Passwords and import documents passed as command arguments end up held in more than one buffer. The argument reader copies each secret into a separate string before use, and the request-line path copies the arguments out of the parsed request, whose own strings are never overwritten. Secrets should exist only in the command body, which is wiped after the command runs, and be read from there in place. Other string-reading behaviour and error texts should stay as they are. The string-wiping routine should be written once and shared by every part of the code that needs it, not kept in separate copies.

Today `ArgReader::secret` calls `text`, which copies the string out of the body into a `std::string`, then moves that copy into a `SecretString`. `optional_secret` does the same through `optional_text`. So every password exists twice: once in the body, which `wipe_body` clears, and once in the `SecretString`, which clears itself. The copy adds nothing, because the body is already wiped after the command. Reading the secret in place and relying on that one wipe gives a single buffer to manage.

I'll add a private `required_string` that does the shared work: look up the key, report a missing key through `required`, report a non-string through `json::invalid_type` with "a string", and return a pointer to the string in the body. `text` copies from that pointer. `secret` returns a `std::string_view` over it. I'll switch the optional pair around the same way: `optional_secret` becomes the base and yields an optional view, and `optional_text` copies from it. Error texts stay the same. Null and absent keys still give an empty optional. I'll return a view, not the raw pointer, because callers usually take `std::string_view`. The catch is lifetime: the view is only valid while the body lives. The header comment has to say that, and any caller that stores the secret past the command would need its own copy. I need to check every current caller of `secret` and `optional_secret`, since they probably expect a `SecretString` and will need adjusting.

The local `wipe_value` in this file does the same thing as `wipe_strings` in the host request code. Both walk strings, arrays and object values and leave member names alone, because names are map keys and can't be changed in place. I'll move one version into the json library as `json::wipe_strings`, include the secret header there, and call it from `wipe_body` and from the host message loop. The host copy then goes away.

The request-line `answer` path builds the body by copying `*args`, and it never wipes the parsed request. I'll move the args value out of the request object instead of copying it. I'll also add a small guard object that calls `json::wipe_strings` on the request when the scope exits, so the `cmd` and any leftovers get cleared too.

Tests should check that `secret` returns a view whose data points inside the body string, not into a copy. They should check that after dispatch the body's strings are overwritten. They should also cover the unchanged cases: missing key, wrong type, and null or absent for the optional reader, with the same error texts. Finally, `json::wipe_strings` should clear nested array and object strings and leave member names alone.